Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. These copies should be merged into one shared test-support routine, so the tests stop drifting apart and new tests stop copying it again.

In this test file, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The fixture uses it to load the generated layout.pst into file_, and offsets are then read from that string with At. The same four-line function appears nearly word for word in the PffexportSeesTheDescribedFolders test, the PstWriterBridge test, the OstToPst fake test and the pst_writer command test. Each copy is private to its own file, so nothing keeps them in step.

I will put a single binary-mode reader into the shared tests/support area, alongside scratch_folder.h, and have every caller use testsupport::ReadFileBytes. Keeping it in tests/support, not in the tool's production code, keeps it test-only. The one behaviour that must stay is binary reading, because the PST byte offsets and the attachment bytes depend on getting every byte unchanged. Callers need no other change. The existing tests already exercise the helper through these call sites.